When receiving stock, scanning a product again should add to the existing line only if that line has the same reference. Lines with a different reference, including one that differs only in its last character or contains an apostrophe, must stay separate, and a scan with no reference should only top up the line without one. Otherwise quantities end up under the wrong lot or reference.

A receive batch adds a scanned product through `Add(product, qty, ..., ref)`, which probably looks for an existing INVITEM line for the product and increments its Quantity rather than inserting a new row. I need to confirm how that lookup handles the reference. If it ignores RefNo, uses a prefix or pattern match, or builds the SQL by pasting in the text, then "LOT-2" could land on "LOT-1", an empty reference could join any line, and "O'NEIL" could break the query. The match should compare the reference exactly, treat a missing and an empty reference as the same, and pass the value as a bound parameter, not quoted text.

The test creates one product in one store and adds four references: empty, "LOT-1", "LOT-2" and "O'NEIL". It then scans "O'NEIL", "LOT-2", empty and "O'NEIL" again. It expects exactly four lines in insertion order, with quantities 2, 1, 2 and 3, reading RefNo through COALESCE so that null and empty compare the same. It also checks that the store's PrdLoc balance is 8, so every unit is counted whichever line it goes to.